A drawing rebuilt from its recovery log does not match the one that was lost. Parts come back in the wrong order, without their words, place and box. Lines keep a boundary flag for fillings that no longer exist. Recovery should bring back the drawing exactly as it stood at the checkpoint.

The recovery header gains two fields: the parts data a drawing file does not keep, and the lines with a stale boundary flag. The writer fills both from the drawing. The test's Log helper builds its header with designated initializers for only name, savedAt, checkpoint and unsaved. Once the struct grows, the build probably warns about missing field initializers, so I spell out parts and boundaryLines as empty. Empty lists keep these step-replay tests meaning what they did. The encoder then writes a zero count for each, and the reader takes them back before the CRC check.

The test drawing's checkpoint probably has no parts. If it does, RestoreParts returns early whenever the number of parts read differs from the number in the header, so an empty list is harmless. Separate tests should still pin down a round trip with real parts and boundary lines. They should also check that a header whose counts exceed the remaining bytes is rejected.